Several source files in the estimate code drift from the project's formatting conventions. The Boost include sits in its own trailing block instead of being sorted alphabetically with the other angle-bracket headers. Some lines run past the column limit, and other expressions are wrapped where they would fit on one line. The files should match what the formatter produces, so that later diffs stay small and reviews focus on substance.

In this file, boost/unordered/unordered_flat_map.hpp is included in a separate block after the standard headers. The formatter's include sorting puts it between algorithm and span, alphabetically among the other angle-bracket includes. Two spots also break the column limit in opposite ways. The hashing loop in hash_box puts the loop header and the mix expression on one line that is too long, so the body should move to its own indented line. The declaration of the index map in group_boxes is split across two lines even though it fits on one. Other files in the estimate and test code have the same drift: Boost includes out of order, long conditionals, and constructors wrapped differently. They should get the same treatment in the same pass.

This is formatting only. The hash constants, the mix step, and the map's Hash and Equal functors stay exactly as they are, so behaviour does not change. I run the formatter rather than edit by hand so every file agrees with the config. A fresh formatter run afterwards should produce no changes. No new test is needed, though the existing suite should still build and pass to confirm that reordering the headers broke nothing.